The sorted object list has two behaviours that nothing currently checks. The first is stepping from one item to the next or previous one, including starting from nothing and being handed an object that is not in the list. The second is saving the list to a stream and loading it back, which depends on each item's class having been registered. I want both covered by tests, including the exact error text users see. That text should name the offending class, so callers can tell an unknown object from a missing registration. A refactor should not be able to break either behaviour without a test failing.

The existing ObjectList tests check adding, capacity and index bounds, but not navigation or persistence. I build a small TSortedZip with Entry("", "a", 1) and Entry("", "b", 2) and take the two items with Get(0) and Get(1). For Neighbour I pin down the contract. A null start with forward returns the first item, and a null start with backward returns the last. Forward from the first item returns the last. Backward from the first item and forward from the last both return nullptr, not a wrap-around. An object that was built but never added must throw EListError with "tObject TZipHeaderInfo not in item list". I compare the full message because that class name is what tells a caller what went wrong.

For streaming, the first check is that SaveToStream refuses an item whose class is not registered, with EClassNotFound and the "Source Class <TZipHeaderInfo> not registered" text. Then I register TZipHeaderInfo with a factory, a reader and a writer. To keep the test small, the reader and writer move only the 4 bytes of LocalOffset. I add a second entry and save, and this time the save should go through. Next I unregister the class, rewind the stream and load into a list created with TDuplicates::Accept. Loading must fail with "Class <TZipHeaderInfo> not registered". That is a different prefix from the save error, which helps tell the two directions apart.

The last assertion is about ordering. After the failed load, loaded.Duplicates should equal TDuplicates::Error, which means the header fields are read before any item is built. Registration is global state, so I unregister before the test ends to avoid leaking it into other tests. The try/FAIL pattern lets me check the message as well as the exception type. If the current messages or the read order differ from this, the list code probably needs a look too.